The left-out-rows table describes why `folder_is_remote` is not exercised: "only chooses how many readers; not asked when a test sets them". This no longer matches what the call does. It now also decides how far readers read ahead. The entry should say what the call decides today and why it is fine to leave it untested.

LEFT_OUT_ROWS pairs each OS row that the failure tests skip with a one-line reason. Today the reason for OS_ROW_folder_is_remote says the call only chooses how many readers there are, and that it is not asked when a test sets that count. Elsewhere the remote answer probably now also sets the read-ahead distance. If so, a test that fixes the reader count still reaches the call, and the second half of the reason is wrong. The part that stays true is that the call gives a yes/no answer and has no failure path. That is the real reason it has no fault row to inject.

So I am changing only the reason text. It should name both things the call decides and give "cannot fail" as the justification. The row stays in the table, because there is still nothing to inject. I still need to check where read-ahead is derived, to confirm it reads folder_is_remote. If any test asserts on these strings, it will need updating.